The FuzzyCLIPS output of the CLIPS writer is incomplete. A fuzzy slot is typed as FUZZY-VALUE of a scale, but the program never declares that scale as a fuzzy deftemplate, so it cannot be loaded as written. The scale's name is also used directly, so it can clash with the name of an ordinary template. The writer should emit the base's fuzzy scales ahead of the templates, with names that cannot collide with template names. It should also plug into the common code-generator interface the other writers share.

Right now fuzzySlot decides a slot is fuzzy when the dialect is FuzzyClips, the effective type is "Fuzzy", and kb_ has a scale found either by IndexOfFScale or by IndexOfFScaleByTerm. slotType repeats that same lookup and writes "FUZZY-VALUE " followed by Symbol of the scale's Name. Nothing in KnowledgeBase writes the scale itself, so the referenced deftemplate is never defined. A scale named the same as a template would also end up on one name.

My plan is to give the writer a table, scaleNames_, that maps each scale's Name to its deftemplate name. nameFuzzyScales builds it once per call, and fuzzyScaleName(value-or-term) resolves a slot's Value through it. A fuzzy slot is then simply one whose lookup returns a non-empty name, so fuzzySlot and slotType read a single source and can no longer drift apart. I prefer this to calling Symbol on the fly, because de-duplicating against template names needs the whole set of names up front. KnowledgeBase calls nameFuzzyScales and, for FuzzyClips only, writeFuzzyScales before the templates. The scale-writing itself probably goes into a separate source file. Template also builds the table, because it receives a kb. Slot, Fact and Rule set kb_ to nullptr, so they have to clear scaleNames_ too, or a previous call's names would leak into them. Whether nameFuzzyScales copes with a null kb_ still needs a check.

At the same time the class derives from TCodeGenerator and marks its public entry points override, so it can be used through that interface. A test should load a FuzzyCLIPS base with a scale and a slot referring to it, both by scale name and by term. It should check that the scale deftemplate comes before the templates and that a scale sharing a template's name gets a distinct name. It should also confirm that plain CLIPS output emits no scales.